A JPEG that is cut off partway through its scan data now shows no picture at all and is reported as unreadable. Other viewers built on libjpeg show such a file as far as its data goes. We want the same: a truncated JPEG whose header is intact should show the part it has and count as decoded. Files that are not pictures at all, or that are cut inside their header, should stay unreadable.

In the test with a folder of broken pictures, slot 2 holds a JPEG cut to three fifths of its length, so the header is whole and the scan stops partway. The loader treats that like garbage, so box 2 has a null pixmap, and the outcome for 2.jpg is Unreadable, the same as 1 (not an image) and 3 (cut after 200 bytes). Only slot 7 shows a picture. That is harsher than libjpeg, which warns about premature end of data and pads the rest of the image. The user loses a mostly usable picture. The fix belongs in the picture reading path. When the decoder gives back an image after reaching the end of the data in the scan, we keep it and call it Decoded. We should not treat every decoder warning as fatal. A file cut inside its header still yields no image, so it stays Unreadable. The size checks that give TooLarge run before any pixels are read, so they are not affected.

The test should pin down three things. Box 2 now has a pixmap, so the non-null boxes are exactly 2 and 7. The outcome for 2.jpg is Decoded. Slots 1 and 3 remain Unreadable. I'll also replace the terse "cut" comment with one that says why the truncated file is shown. The reader code probably needs a look to confirm that a partial image is not thrown away on a read error before any of this can pass.